While a slider is dragged, the picture does not follow. Every change waits out a fixed delay before a render starts, and a running preview is thrown away when a newer request comes, so nothing shows until the hand stops. Previews should keep appearing during a drag, and the last one shown should match the last value. A newly opened picture should still render at once.

Today `processImage` restarts `m_processingTimer` with `m_processingDelay`, 200 ms by default, after every request. Only the first render of an opened picture gets a delay of 0, through `m_firstRenderPending`. A steady burst keeps pushing the start back. On top of that, `CLoResProcessEngineTask::cancelledWhenReplaced` returns true, so a preview that does start gives way to the next request and hands back nothing. I want the timer to start at 0, and only if it is not already active, so it gathers just one turn of the event loop. A running preview should finish and be shown.

With a 0 timer, `doProcessImage` can no longer call `processImage` again while a task runs, because that would spin. Instead, `onTaskEnded` starts the next render when tasks are pending. The delay setter, the constant and the first-render flag then have no purpose and can go. A view region still gives way, and a saved file is still always written.

This test must stop setting the delay. After the whole picture arrives during the first render, it should check that the engine reaches idle with exactly two previews: the first render, then the after picture made again from the whole picture.